When the program refuses a file name or a typed keyword value, its error messages print that text to the terminal and the summary exactly as given. A name holding escape sequences, bell characters, C1 controls or bytes that are not UTF-8 can then act on the terminal: change colours, clear the screen, move the cursor. This can also hide the message itself. Every such message should show names, extensions and keyword values with those bytes escaped, so the user sees plainly what was refused. Messages about fatal I/O errors printed to standard error should be shown the same way.

Most refusals in the driver build their message by joining the raw text onto a fixed phrase. Examples are "Wrong extension", "File does not exist", the 255-character limit on listed input names, the 40-character limit on data file names, and the keyword error that prints `Keyword # i: [key] = [value]`. `shownName` already exists and the fatal `fortio::Error` handlers already use it. These error paths still hand the user's own bytes straight to `writeBoth` and `ctx.units.print`. The cause is therefore not a missing facility but call sites that bypass it.

I wrap the variable part at each call site and leave the fixed wording alone. I could instead escape inside `writeBoth` or the unit printer, but that would also escape intentional text and whatever formatting those writers carry. It would also catch lines that are already escaped and escape them a second time. Escaping where the name enters the message keeps the decision local and lets each message keep its exact layout. For the extension message I escape the result of `upperExtension(w)`. In the keyword error I escape both the key and the value. The placeholder `" "` for an empty value stays as it is. In the two `fortio::Error` handlers I pass `e.text()` to `shownName` instead of `e.what()`. The likely point is to escape the bare message text once. I still need to check what each of the two returns.

The same problem exists outside this file. These include the refusals for child runs (the untakable name, keyword and value, the wildcard in a model name, the save-file name built from `m.stem`) and the output-file messages that name the amplitude file, the log and the unwritten outputs. Each of those gets the same treatment at its own call site. Where a line goes only to the log, as in `logLine`, I leave it raw and show it escaped only on the screen.

There are some edge cases. A listed name is judged by its length before its characters, so an over-long name full of escapes must still reach the length message, escaped, rather than some other refusal. The size checks still look at the raw `name.size()` and `w.size()`, not at the longer escaped form. A name made only of C1 controls is still a name and must be refused as a missing file, not dropped. The data-file check must escape bytes that are not UTF-8, such as `\xff\xc0`.

A parameterised test should drive the driver with such names and values. For each one it should expect exit status 1, find the escaped message, and check that nothing on the screen still needs escaping by comparing the output with its own shown form. The cases are:
- an over-long listed name under a subfolder, reached through a wildcard;
- missing models holding an encoded C1 control or raw 0x9B/0x9D bytes;
- an argument that cannot be taken because of a tab and a bell;
- a `/cs` value starting with a C1 control;
- an over-long data name with bytes that are not UTF-8.

Each case should also confirm that no model was run.